Building, listing, verifying and extracting a package should use a fixed amount of memory, no matter how large the packaged files are. Today a large input makes these commands use memory in proportion to the data. They hold a file, the package or the whole image at once, and often several of these together. So a package of a few hundred MiB or more can exhaust memory on a modest machine. What is wanted: each of the four commands runs with buffers of a few MiB. There should also be a regression check that fails if any of them starts holding the data whole again.

Until now the build put the finished image into a byte vector and handed it to `writeImage`, which wrote that vector out in one piece. The inspecting commands probably also read the executable in whole before looking at the package. I am reworking this. The build will write the image as a stream, and list, verify and extract will map the executable. Entries and data are then read in order and the pages behind them are handed back. The work that remains in this file is a test that pins the outcome down.

The existing test here hooks allocations and checks that the largest one stays small. That is not enough for this case. A mapped file fills resident memory without any heap allocation, and a mapping whose pages are never released would pass an allocation check. Resident size is the measure that counts. But `ru_maxrss` is a peak for the whole process and never goes down, so each command has to run in its own process. I fork a child, run the command there and `_exit` with its code. Then `wait4` collects the child's status and its `rusage`. A child that only returns 0 gives a baseline, which covers what the test process already carries into every fork. The bound applies to the peak minus that baseline.

For the data I write one file of 96 MiB from a simple linear congruential generator. That gives real, varied bytes, not a sparse or uniform file. I build it with `--method stored`, so that the measure is about holding data and not about a codec's window or a long compression. The bound is 32 MiB above the baseline. That leaves room for buffers of a few MiB and is still well below the 96 MiB that any command holding the file, the package or the image whole would add. The failure message names the command and gives both figures.

There are some edge cases. If the fork or the wait fails, the helper returns -1, and the code is set to -1 when the child did not exit normally. Each run also checks that the exit code is 0, so a command that fails early cannot pass by using little memory. At the end the extracted file's size must equal the input's, which shows that extract really wrote the whole file.

The test is left out under `RUNPACK_ASAN`, because the sanitizer's shadow memory and quarantine inflate resident size. It needs `<sys/time.h>` for the `rusage` structure and `<functional>` for the command bodies. The commands are called through the same `runBuildCommand`, `runListCommand`, `runVerifyCommand` and `runExtractCommand` entry points that users reach from the command line.